Digit generation in fraction and digit modes should behave sensibly when given the most negative ndigits, INT32_MIN, on a large value. A faster estimating path is being added for short outputs, and it must not break these extreme requests through arithmetic overflow.

I am adding a floating-point estimate, quickDigits, for modes 2 and 3 when at most 14 digits are needed. It computes ilim as k + 1 + ndigits in MODE_FRACTION. With ndigits at INT32_MIN and k around 300 for 1e300, that sum would still fit in 32 bits; it would overflow only when k is below -1. I compute it in int64_t instead. The result is far below zero, so the ilim < 0 check sends the call to the exact path rather than the quick one. The ilim == 0 branch sets decpt = -ndigits, which would overflow for INT32_MIN. I need to make sure that branch can never be reached with that value.

In MODE_DIGITS, ndigits <= 0 is treated as one digit. For 1e300 that should give "1" with decpt 301, which is exactly the kind of input the quick path now handles.

In SpecialResultsAndModes I add both cases. The fraction case expects an empty digit string with decpt INT32_MAX - 1. That is the result I expect the exact path to keep producing, and the test guards that the new path does not change it or overflow on the way.